The segment, angle and circle creation dialogs each repeat the same setup and the same small notifier routines. Each one sets its draw procedure, places itself, fills in its items from stored values and marks itself open. Each one reads a number from a field on a user change, and flips a 0/1 option before redrawing the preview. The segment dialog also carries its own private toggle helper. When that shared behaviour needs fixing, it has to be fixed separately in every dialog, and the copies drift apart. I want the segment dialog to behave exactly as it does now, but rely on one shared implementation of this routine work.

Right now `SegmentDialogInit` does everything inline. It installs `SegmentDialogDraw`, calls `PlaceFigureDialog` with the title and `gDialogPositions.SegmentDialogBounds`, and then walks `kItems`: for each entry it calls `CopyStoredValueFor`, creates the item and, if creation succeeds, calls `ShowValueIn`. Last, it sets `gDialogOpenFlags.SegmentDialogOpen`. Each field notifier checks `IsUserChange`, reads a float with `GetFloatValue` and stores it. Each checkbox notifier calls a file-local `Toggle` and then `RedrawPreview`. The angle dialog is the same apart from names, and the circle dialog is close. That makes three copies of one routine.

I'll move that routine into the shared figure-dialog code. There will be a builder that takes the dialog, draw proc, title, remembered bounds, the item table and its count, the two per-dialog callbacks and the open flag. There will also be a field reader that returns whether it took a value, and a flag toggler that redraws a given item id. I could make the builder a template over the array size. But a plain pointer-plus-count signature keeps it an ordinary function in the shared source file, and `std::size(kItems)` at the call site is cheap. That needs `<iterator>`. It must keep the existing order: copy the stored value just before each item is made, and set the open flag last, because `RunFigureDialog` watches that flag.

The shared reader writes into a `double&`. `gCurrentOptions.SegmentCreateWidth` and `gWorkingOrientation` are probably doubles already, since they took the float before, but I need to check their declarations. A float target would not bind. `CopyStoredValueFor` must also match `void(int32_t)` exactly to convert to the callback pointer. `ShowValueIn` already has the expected shape. With these in place the local `Toggle` goes away.

There is one small behavioural edge. Today the orientation notifier redraws the preview even when `GetFloatValue` fails. With the reader's boolean result, I'll redraw only when a value was actually taken. That seems more correct, and nothing should depend on a redraw after a failed read. The width notifier has no redraw, so for it the result doesn't matter. Toggles still invert any nonzero value to 0 and zero to 1, and still redraw `kPreview` through `RedrawItemIn`, which is what `RedrawPreview` used.

For tests, I want to pin down these points. Init creates the items in table order, copies each stored value before its item exists, and sets the open flag only at the end. Non-user notifications change nothing. A width change lands in the option. An orientation change updates `gWorkingOrientation` and triggers a preview redraw, but a failed read does neither. Both checkboxes flip their option between 0 and 1 and redraw the preview. The angle and circle dialogs get the same treatment, so the same checks should apply to them.